Closing the program always rewrites every picture file in the game folder, and each time decodes and re-encodes the bitmap, even when the file already holds exactly what would be written. The backdrop bitmap is also fully decoded through Qt at every start. Both are slow for no benefit. A bitmap in the same form the program itself writes should be recognised and handed back byte for byte, and displayed quickly. Any other bitmap must still come out exactly as decoding and re-encoding gives today, so what ends up on disk never changes.

Today, turning a picture's bytes into the bitmap to be saved probably means decoding them with Qt and saving the image again as BMP, for a file the program wrote itself just as much as for one the player chose. Showing a picture goes through Qt's reader as well, and the drawn fallback pictures are redrawn on every request. The close path then writes each file whether or not its contents would differ. A run reads the backdrop at start and encodes it again at close, so the program pays for a decode, an encode and a write it did not need.

I want a cheap check for bytes that are already exactly what Qt writes for a picture without a palette. That means a 54-byte header with a 40-byte info block, one plane, 24 bits, no compression, a matching image size and file size, positive resolutions, zero colours used and important, a positive width and height so rows run bottom up, and zero padding to four bytes at the end of each row. When all of that holds, the bytes can be returned untouched and read straight into an image. I could instead decode, re-encode and compare, but that costs exactly what I am trying to avoid. The header check is strict on purpose: any field Qt would normalise, such as a top-down height, a zero resolution, a set padding byte or a nonzero colours-used count, must fall through to the slow path. That is what makes the result always equal to decoding and encoding.

For the files, the picture set should compare the would-be bitmap with what the file holds and write only when they differ or the file is missing. The drawn pictures get cached at a device pixel ratio of 1, since start and close ask for the same one. The checks on the picture set's side probably belong in its own test with a fake encoder and a read-only folder, so that refusals count the writes.

The test here has to pin the invariant, not the shortcut. For every case, asBitmap must equal encoded(decoded(bytes)). Whether it equals the input must match the expected "kept" flag. For kept cases, the shown image must match Qt's decode pixel for pixel and in dots per metre. The cases I need are: the drawn backdrop; a 61-pixel-wide image so each row carries one padding byte; the same pixels top down; zeroed resolution; a set padding byte; colours used set to 1; a palette image and an alpha image; and a file one byte short. The palette and alpha forms probably round-trip unchanged through Qt anyway, so they come back equal though not through the plain path.

A truncated file is the tricky edge. Qt fills missing rows from whatever memory it has, so I compare the shown image only for kept cases and rely on the encode equality for the rest. The plain check rejects a short file by its exact size comparison, so that case goes to Qt.